The clickable coloured labels in the game dialog (the ones that open a chooser list when clicked) can only be used with the mouse. Keyboard users cannot tab to them or open their lists, and screen readers hear plain static text with no hint that a list opens. Those labels should be reachable by keyboard, openable from it, visibly marked when focused, and announced properly to assistive technology.

Today CStaticEx sets Qt::NoFocus and responds to clicks only through mousePressEvent, which emits clicked(m_id) when SS_NOTIFY is set. There is no key handling and no focus drawing. Its accessible interface is the default one, so a reader sees static text. Its name carries no control label, and ampersand mnemonics are read out literally. I don't want a separate "clickable" flag. I'll treat a label as opening a list only when it has SS_NOTIFY and the caller has given it a focus policy. The dialog then decides which labels get Qt::TabFocus, namely those with a chooser. An Activate() method shares the click path for keys and AT actions, and it must ignore disabled labels and labels without SS_NOTIFY. The keys are Space, Return, Enter and F4 with no modifiers, plus Alt+Down, with the keypad modifier masked out. Any other key goes to QFrame.

SetWindowText gains an optional spoken string. It must also compare the spoken value before its early return, and it fires NameChanged. The focus rectangle uses a colour readable against the label's own background. The accessible factory makes the label a ComboBox with hasPopup set. Tests should check the key set, that a disabled label is inert, that a label without focus policy stays StaticText, and that "&&" is spoken as "&".